The keyboard navigation filter on this dialog can crash the application. It sees every event the application dispatches, including events that arrive while the dialog's window is being torn down. It should ignore everything except key presses and must never touch a window that is already gone.

The filter's behaviour shows it runs for every application event. Right now, for each of them, it casts the target with qobject_cast, fetches the window through m_window.GetSafeHwnd(), and only then tests the event type. The condition is short-circuited, so for non-key events the cast and the fetch still run, but nothing is dereferenced. The real hole is with key presses. If the window pointer is null, the code still reaches window->isAncestorOf(w) whenever w differs from it. Also, doing the cast and window lookup for every paint, timer or destroy event while the window is being destroyed is needless risk, and the cast itself probably touches a half-destroyed object.

I'll return early on anything that is not QEvent::KeyPress before doing any other work. After that I'll add a null check on window next to the existing check on w. That keeps the ancestor test for real key presses unchanged. A test should send key presses after the window is gone, and send ordinary events during destruction, and check that nothing crashes and navigation inside a live window still works.